There is no way to see what the bytes under the cursor mean as numbers. To read a 16- or 32-bit value today I have to copy the hex and work it out by hand, and I also have to handle the byte order myself. I want a data inspector that I can toggle from the menu with F8. It should sit docked beside the panes, read the values at the cursor as the cursor moves, and let me choose little- or big-endian. Near the end of the file, a value with too few bytes left should read as empty. Showing or hiding the inspector must not cost me columns: the window should grow and shrink around it.

The window's width is computed in two directions. `WindowWidthFor` adds up the row-address space, four border widths, the text and hex pane widths for a column count, and the scroll bar width. `ColsForWidth` runs that sum backwards to get a column count from a width. Nothing in those sums allows for anything at the right of the central area. If I dock a panel at `Qt::RightDockWidgetArea` of the `QMainWindow`, it takes its width out of the central widget. The panes would then be squeezed or the scroll bar would end up under the dock, and a later resize would ask `ColsForWidth` for more columns than fit.

The row-address column already solves the same problem. It has `RowAddressSpace()`, which is zero while the column is hidden, and it appears in both formulas. So I add an `InspectorSpace()` beside it and use it in both places. It returns zero when the inspector is missing, hidden or floating. Otherwise it returns the dock's width plus the style's `PM_DockWidgetSeparatorExtent`. Because the same term appears in both directions, `ColsForWidth(WindowWidthFor(n))` still comes back to n. That is what lets `SetPaneDimensions(Engine::Cols, Engine::Rows)` keep the cells and widen the window instead. I prefer this to putting the inspector inside the central layout by hand, because the dock gives floating and resizing for free and only needs its width counted.

The awkward part is timing. A dock knows its width only after the main window has laid it out, so reacting right away to `visibilityChanged` would read a stale width. I route visibility changes, `topLevelChanged` and the panel's own resize signal into one `InspectorMoved`. That function posts a zero-delay timer and uses a pending flag, so a burst of signals leads to a single re-fit. Inside the timer I compare against `LastInspectorSpace`. This way a change in the dock's height, which does not touch the width, leaves the panes alone. When the window is maximized or full screen it cannot grow. In that case I call `FormResize` and let the column count give way, instead of asking for a larger window.

Floating the dock also has to return its space to the panes, which the zero in `InspectorSpace` for a floating dock covers. Teardown needs care. The dock can report being hidden while the main window is being destroyed, and that lambda would then touch a half-destroyed form. So the destructor disconnects the inspector from `this` first. The panel starts hidden with the action unchecked. The visibility handler keeps the check mark in step, so closing the dock with its own button also clears the menu check.

The inspector has to follow the cursor and edits. I have it re-read in `RefreshPanes`, `RefreshCell` and `UpdateStatus`, each guarded by a null check, since some of these can probably run before `CreateInspector` is called from `FormCreate`. The action toggles visibility through `Datainspector1Click`. The command table still needs the F8 shortcut.

The test should open a six-byte file (01 02 03 04 05 FE) at 10×10 and check that the inspector starts hidden and that the action is bound to F8. After the action is triggered and events have settled, it should check that the dock is visible, checked and docked. The scroll bar's right edge should stay inside the central widget, `Engine::Cols` should still be 10, and the window should be wider and equal to `WindowWidthFor(10)`. For the values: at the start, Int16 should be 513. After one step right, UInt8 should be 2 and Int32 84148994, and switching to big-endian should give 33752069. After `Engine::ShowAddress(6, true, false)` brings the cursor to the end, Int8 should read -2 and Int16 should read "-". Hiding the inspector again should return the window to its original size with 10 columns.